A right-click on the TV or radio channel list does nothing useful today. The lists need a context menu that several subsystems can each add their own items to. Every item must know which list, row and entry it applies to, and a right-click must never play the row.

Right now createSubsystems builds QuickSelect around Text5 and the TV and radio directories, then Login and the two ChannelDownload objects. Nothing gives those lists a shared context menu. Each subsystem could install its own menu on the ListBox, but then every one of them would handle right-clicks separately, and their items could not share a single popup. So I want one owner that is created next to QuickSelect and attached once per list, with the TV directory paired with List2 and the radio directory with List1. Subsystems then register providers on it. Form1 holds the pointer, and the header needs a forward declaration.

The edge cases come from the test. With a filtered list, the clicked row has to map back to the right entry in the directory, so the row and the entry differ. A click below the last row passes row -1 and entry -1. Providers that add nothing must not leave a stray separator. A right-click must not trigger a navigation. The test should send the click through the window, the way the platform delivers it, and check the menu's texts and separators.